The main window shows only the fixed survey layout under the menu bar. Surveyors want two more things on screen: an observation table beside the layout, laid out by the columns of an observation file, and a status line along the bottom for short messages such as where a PDF was saved. The window must still show the whole layout and fit a 1366-pixel-wide screen.

Today the window is one column: the menu bar, then the layout area. Its size is exactly the layout extent converted to pixels, plus a 10-pixel margin to the right and below, plus the menu bar height. The window-layout test asserts that exact size, and the field tests collect every QLineEdit in the whole window. Once an observation table with its own line edits sits beside the layout, the window grows wider and taller and holds more line edits than the layout does. Both assertions would then break or measure the wrong thing.

I'll give the layout area a fixed size, the extent plus the margin, and put it in a horizontal row with the table panel. The status bar goes below both. In the test, the exact size check moves to the "LayoutArea" widget, where it still holds. For the window itself I only require a height of at least the layout plus the menu bar and margin, and a width of at most 1366 so it still fits a common laptop screen. Field checks, here and in the fields JSON test, are limited to children of "LayoutArea" so the table's editors don't count as layout fields. The JSON should probably report the table separately.